The draw print box takes any whole number that fits in a 16-bit range as the round to print. It then opens the printer dialog even when the chosen table has no such round, and the user ends up with an empty sheet. The box should only accept a round that the chosen table actually has. Anything else should be refused before the printer dialog opens, with a message that lists the rounds the table does have. If the table has no drawn round yet, the message should say there is nothing to print. Input that is not a whole number should still get the current refusal.

Today StartDrawPrint trims the round text and calls toInt. It refuses only when the conversion fails or the value falls outside -32768 to 32767, and it refuses with DrawPrintRoundRefusedText. Any other number goes to PrintDraw. So 0, -1, 99, or a round that has not been drawn yet on table A or B opens the printer dialog and prints nothing useful. The only thing that actually bounds the round is integer range, when it should be the table's contents.

I'll sort input into two kinds. A regular expression of the form optional sign followed by digits separates "not a whole number" (empty, "2.5") from "a whole number". The first kind keeps the existing refusal text. For the second kind I ask DrawnRounds for the table's rounds and check whether the typed number is one of them. I parse with toLongLong instead of toInt so values up to and past 32-bit are handled uniformly. A number too large even for qlonglong fails to parse. Rather than falling back to the generic refusal, it gets the "no such round" message, with the typed text echoed as typed. When the parse succeeds I echo QString::number(round), so " 2 " or "+3" appears normalised. The refusal path repeats messageBox, setFocus and selectAll, so a small lambda avoids writing that sequence twice.

The new message names the table as A or B. If there are no rounds, it says there is nothing to print yet. Otherwise it lists the rounds separated by commas, with " ou " before the last one, or just the single number when there is only one. This assumes DrawnRounds returns the rounds in ascending order, which I should confirm. The cast to int for PrintDraw holds because the value matched an existing round. I need the QRegularExpression and algorithm includes.

Tests should cover a valid round and a padded one, both of which print with no message. They should cover 0, negatives, out-of-range and not-yet-drawn rounds on A, plus the largest 32-bit value and a 20-digit number, each giving the listed-rounds text. Non-numeric and empty input should still give the old refusal. For table B, one case should check the single-round list and another the "nothing drawn" text, and every refusal must leave the printer dialog unshown.